When "Shimmer Amount" is automated on the Shimmer model, the engine drops out of the block form into the slower per-sample path. We want the amount to glide smoothly inside the block form, matching the per-sample output, so automated shimmer costs no more than other automated parameters.

Right now ReverbCore::ProcessBlock copies the per-sample glide values for modulation, diffusion, density, size and the gate parameters into `at` before each ProcessSample call. RunLate hands the Shimmer late stage only the density glide and the lengths. Shimmer Amount has no glide row, so a moving amount on the Shimmer model probably forces the engine back to the sample form. The engine state is getting a shimmer row in the recorded rows and a shimmer pointer in CoreGlides, set only when the recorded mask touches kReadByShimmerMask. In the core I write `at[ParamId::ShimmerAmount]` from `glides->shimmer[i]` when that pointer is non-null. I also pass the same pointer into the Shimmer late call.

I pass the per-sample pointer instead of a per-block copy. The Shimmer model reads the amount three times a sample: the loop trim, the gain of the fed-back shifted pair, and the wet blend. The late stage must see the same per-sample values as `at`, or one of those reads will lag a block behind. The glides pointer itself can be null, so both uses need guarding. A test should sweep the amount slowly, jump it between 0 and 100 every block, and switch to Hall and back mid-glide so the fading core follows. The sample-form count should stay at zero. Without the LFO, the tolerance should be tight enough to catch any one of the three reads taken once a block. The benchmark should get a Shimmer automation scenario too.